The render tool's tests check exit codes and refusals, but nothing covers what `--list` prints once `--mode` and `--set` are given. Nothing covers an unknown option placed after valid ones either. A user who runs `quorvane_render --list` with a mode and some `--set` values should see the parameters exactly as a render would use them, and `--foo` should be reported as an unknown option by name wherever it stands. Both behaviours need tests so they do not regress quietly.

Right now the render test file defines its own ToolRun struct and a runRenderTool helper. The helper starts QUORVANE_RENDER_EXECUTABLE through juce::ChildProcess, reads stdout and stderr together, waits up to 60000 ms and returns the exit code with the output. A shared test support header, ToolProcess.h, now does the same job in a general form, with quorvane::test::ToolRun and runTool, and it can also run as another user or on a terminal. I'll have runRenderTool call runTool and drop the local copy so the tools' tests share one way of launching them. The helper name stays, so the existing tests don't change. I should still check that runTool's ToolRun keeps the field names exitCode and output, since the existing tests rely on them.

The new test has two halves. The first runs `--list --mode "3-Band Stress" --set "Band 3 Push=35 %" --set "Input Gain=-6 dB"`. It expects exit code 0 and looks for "Band 3 Push = 35 %", "Input Gain = -6.0 dB" and "Mode = 3-Band Stress". The first two are matched with a newline on each side, and the mode line with a newline before it. Anchoring on newlines keeps a substring of some other parameter line from matching. The "-6.0 dB" check also confirms the list shows the parameter's own formatted text, not the raw text given to `--set`. Both `--set` values apply at once, so a later one must not overwrite an earlier one.

The second half passes `--signal silence --foo`, so the unknown option comes after a valid one. It expects exit code 1, and the output must begin with "quorvane_render: unknown option --foo" followed by a newline. Checking the start of the output makes sure the error is the first thing printed, with nothing printed before it.